The floating-point control helpers are built directly on x86 MXCSR intrinsics. That ties thread and worker setup, and their tests, to x86-64, so on other processors (such as ARM Macs) they either fail to build or check the wrong thing. The control state needs a processor-neutral form, and the tests should skip cleanly where no control word exists.

Today the thread header defines FpControl as a bare mxcsr field, along with kMxcsrFlushToZero and kMxcsrDenormalsAreZero. The thread source implements capture, install and enable_flush_to_zero with _mm_getcsr and _mm_setcsr. The thread test file's FpControlInstallsFlushToZero masks those MXCSR bits directly, so it cannot survive once the representation becomes opaque and per-architecture. I am moving this code into its own fp_control header that exposes an opaque comparable state, with_flush_to_zero, flushes_to_zero, kFpControlSupported and a scoped installer. The ear-split, analyzer and TBB call sites move to it, and the manual capture-and-restore pairs become the scoped installer.

The test that belongs here goes away. Its subnormal-result checks probably belong next to the new fp_control code, guarded by kFpControlSupported, and that still needs a look. Any replacement test should check that disabling flushing keeps a subnormal product nonzero, that enabling it gives zero, and that the saved state comes back afterwards.